Calls to a handful of very common natives, such as nth, get, count, contains?, mod and quot, always go through the full native-call path. That costs a lot in tight loops over collections and integer arithmetic. Their usual cases should run directly in the interpreter. Any other case must behave exactly as today: the same values, the same errors and error positions, and the same resume behaviour.

The quickened code turns common word sequences into fused words, and a CallNative of one of these natives can now be rewritten into a word of its own that keeps the CallNative's operands. On the interpreter side I need a dispatch label for each of these words. Each label checks that the stack holds the form's kArgc values. It runs the matching inline function from the native-words header on those arguments. If that function returns true, the label pops all but one argument, writes the result into the remaining slot, and goes on with NEXT. Otherwise it falls back through DEFUSE to the plain CallNative from `code`. That way the native raises any error itself, at the same position. The six words have the same shape, so one macro parameterised by the form and the work function keeps them identical, and I undefine it afterwards.

Edge cases matter here. The work functions must not allocate or run VM code, because the arguments are still on the stack while they run. The index bounds check has to reject negative indices through the unsigned comparison. Divisors 0 and -1 are left to the native. Map lookups with a heap-object key are also left to it, since such keys need canonicalising. Tests should pin that each fast path gives the same result as the native for lists, vectors, maps and sets. They should also check that out-of-range, wrong-kind and zero-divisor cases give the same errors as before. Floored mod with mixed signs needs its own coverage.